Vask follows the desktop's light/dark setting through the settings portal, but it only hears the portal's SettingChanged signal. If the portal starts after Vask, or restarts, Vask never reads the new setting and can keep the wrong look. It should notice a portal appearing on the bus as a possible appearance change. It should do so without a missing or unresponsive session bus getting in the way.

Today DesktopFollower connects QDBusConnection::sessionBus() to the portal's SettingChanged and calls changeSeen() when the group is org.freedesktop.appearance and the key is color-scheme. Nothing tells it when org.freedesktop.portal.Desktop takes its name. A portal that comes up after Vask therefore has a setting Vask never read. I want a small header-level watch in the desktop_appearance module. It fires a bare "changed" callback on two events: a name appearing, and a color-scheme SettingChanged. It does not read the setting; the follower already re-reads everything in changeSeen().

I'm doing this with GDBus on its own GMainContext and thread. Making the connection asynchronous means a hung bus can't block destruction. Destroying the watch cancels, quits the loop, unwatches, unsubscribes, closes the connection, drains the context and joins. After that the callback never runs. The callback is called on that thread, so the follower posts to itself with a queued invokeMethod. The watch is the follower's last member, so it is destroyed first. An optional bus address allows a test on a private GTestDBus. The test starts the watch, then claims the portal name and emits SettingChanged for color-scheme and for another key. Name-appearing and the color-scheme signal should each count; the other key should not.